The program crashes when the user pastes into a multi-line text field while the clipboard holds no format at all. On X11 this happens when nothing owns the clipboard, and Qt 6.4's editor crashes on it. Dropping such data onto a field has the same risk. In every multi-line field (card description, comment, project description, warnings, licence), pasting, dropping or middle-click pasting empty data should insert nothing. Text should paste as plain text, without rich formatting.

Every multi-line field in the UI is a bare QPlainTextEdit. It is created in each window and given its object name by hand. QPlainTextEdit's default canInsertFromMimeData and insertFromMimeData hand the source to Qt's own text control, and on a QMimeData with no formats at all Qt 6.4 crashes. Guarding each paste site separately would miss drops and middle-click paste. A per-window event filter would also be awkward. I'd rather add one small subclass next to the other custom controls. It takes the object name in its constructor like the others, accepts a source only when it hasText, and otherwise inserts nothing. It also returns early when the field is read-only or the text is empty. Text goes in through insertPlainText, so any HTML is ignored, and then ensureCursorVisible runs.

Each creation site (licence, project description, card form, warnings, add comment) then builds this class instead. The add-comment window probably needs the controls header included. A test should go through every field that takes input. It should check that Ctrl+V with an empty QMimeData leaves the text unchanged, and that a drop of empty data does the same. It should also check that data with both HTML and text pastes the plain text, newline included.